A run over an S3 bucket cannot produce the checksum column. It switches that column off and says so, because the checksums would need more than the listing. That is a real gap for anyone publishing downloads from a bucket, where the MD5 is exactly what visitors check. It also matters that very large buckets can only be walked by listing every key through the API, and the whole listing is held in memory first. Wanted: bucket runs that show MD5 checksums without reading every object again on each run, and that can take their keys from an S3 Inventory report instead of from listing. The closing summary should count every kind of request the run makes.

Right now `Engine::RunBucket` turns off `chkColuHash` together with the site search and the what's-new page, with the comment that these need more than the listing or files of their own. It then builds an `S3Client` and passes it straight to `WriteBucketPages`, along with `dryRun` and the shipped data folder. The walk lists every object up front, builds the whole tree and then renders. So the client does three jobs at once: it is the source of the objects, the store for the pages, and the only thing counted in the summary. The summary counts lists, puts and retries.

The checksum column is the piece people miss most. For most objects the ETag is already the MD5, so the MD5 costs nothing extra. A SHA-256 would mean downloading every object, so I turn `settings.sha256Sums` off and keep the hash column on. Only the site search and what's new stay excluded, since they still need files of their own beside the tree. Where the ETag is not a plain MD5, probably for multipart uploads, the digest has to be fetched once and kept. I put that in a `BucketDigests` cache under the application folder, "bucket-hash-cache". The cache is only used when `settings.hashes` is set; otherwise it gets an empty path. I save it after the walk, and not on a dry run. A failure to save is reported with `status` instead of failing the run, because the pages are already written.

The walk is now split into three parts. An `ObjectSource` feeds objects in. A `PageStore` (here `BucketStore`, which wraps the client with the dry-run flag) takes the pages. `BucketWalkParts` carries the place, the shipped folder and an optional `digests` callback. If the inventory argument is empty I use a `ListingSource`; otherwise I use an `InventorySource` that reads the report and works in the system temp directory. Both report progress through `status`. I could have kept passing the client and added an inventory flag to `WriteBucketPages`. But the walk should not care where keys come from, and the separate store also lets it be tested without a bucket. The digest callback captures `client` and `digests` by reference. That is fine because both outlive `WriteBucketPages`.

Request counts now come from two places. The source does the listing, or the inventory reads, and the client does the puts and the digest gets. So I start from `source->counts()` and add the client's puts, gets and retries. Listing through the source probably uses its own client, so the lists stay with the source. The summary line gets a "gets" count between puts and retries. That changes its text, and existing tests that match the summary have to expect "0 gets" when nothing was fetched.

Edge cases to check: with the hash option off, the digest callback stays null, so no gets happen and nothing is saved. A dry run reads digests but must not write the cache. A per-folder listing error is now handed by the source to the walk, which reports and counts it, and the other folders go on. A temp directory that is not writable would surface from the inventory source as a `BucketError` or a system error, which probably needs a look.

Tests should pin down the summary with "0 gets" on a plain run. They should check that a hashed run puts MD5s taken from ETags into the pages with no gets for simple objects, and that a second run reuses the cache. A run from an inventory should produce the same pages as a listing run. And a dry run should leave the cache file untouched.